The MFC-style exception layer has no resource exception. Ported code that throws or catches a resource failure through AfxThrowResourceException and CResourceException does not compile. That code probably comes with the new thread support. Both names should work the way they do in MFC.

The exception file today registers runtime-class info for CException, CMemoryException and CFileException. It offers AfxThrowMemoryException and AfxThrowFileException, which throw heap-allocated exceptions that auto-delete. There is nothing for a resource failure. MFC code that reports failure to create a system object, probably the new CWinThread and event code, calls AfxThrowResourceException and catches CResourceException*. With the current layer that code will not build.

I will model the new class on CMemoryException. It gets DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC with CException as its base. Its constructor passes TRUE so Delete() frees it. The thrower is [[noreturn]] and does `throw new`, so callers catch a pointer as they do in MFC. GetErrorMessage zeroes pnHelpContext when it is given and returns FALSE for a null buffer or a zero size. Otherwise it copies a fixed message with lstrcpynA, which truncates and terminates. A test should check that the caught object is of kind CResourceException through IsKindOf, check the FALSE return and the truncation, and check that Delete() frees the object.